In the forecast window, a screen reader gives the balance chart no name. A user who cannot see it gets nothing useful from it. The chart should announce what it shows and point the user to the table below it, which holds the same numbers in readable form.

In the TFmForecast constructor, the m_table grid below the chart already gets an accessible name, "口座ごとの残高の見込み". The TForecastChart widget m_chart gets none. A screen reader reaching the chart therefore announces an unnamed widget, probably a bare custom-drawn area whose pixels mean nothing to the user. The chart draws the same figures the table lists, so the real fix for a non-visual user is to send them to the table. I'll name the chart "残高の見込みのグラフ（数字は下の表）" so it says both what it is and where the numbers are. Adding an accessible description or making the chart expose its data points would take much more work, and it would duplicate a table that already serves that purpose.

The year report's TYearChart has the same gap. Its table sits above the chart, so that name has to say "上" instead of "下". I'll add a short comment at each spot. A test should check that the chart's accessibleName matches the string exactly.